Importing a wavetable should work the way importing a sampler sample already does. A table the user picks from inside the user wavetable folder should load where it lies. One picked from anywhere else should be offered for copying into that folder through the copy pop-up, and Cancel there should copy and load nothing.

Today the import flow can't be exercised in tests either. The file and folder choosers open the system dialog directly, and failures go straight to a message box. Tests need to drive both of these without a real dialog appearing.

Right now importSamplerFile checks three things: the slot is below numSelectorPages, the file exists, and it has an audio extension. A file inside getUserSamplerOscFolder is then loaded in place through loadSamplerSample. Anything else fills in samplerCopyPopup and shows it. Wavetables have no equivalent path.

The editor also keeps two FileChooser members, importChooser and folderChooser. chooseAdditionalFolder launches one of them itself with an async callback. Since the system dialog is hard-wired in, a test can't answer it.

My plan is to generalise the sampler routine into a private importOscFile (isSampler, index, file). It picks the user folder with getUserSamplerOscFolder or getUserMainOscFolder, the load call with loadSamplerSample or loadWavetable, and the popup with samplerCopyPopup or wavetableCopyPopup. importSamplerFile and importWavetableFile then become thin wrappers around it.

For the chooser, I'd rather make it a replaceable public std::function, chooseFile, taking a FileRequest and a FileAnswer, than subclass the editor. That follows the existing isInForeground hook. The default calls launchSystemChooser, which owns a single chooser member and sets canSelectDirectories or canSelectFiles from request.folder. showWarning gets the same treatment: its default is showMessageBoxAsync, so failures in copyToUserFolderAndLoad can be captured. The folder callback has to keep its SafePointer guard and ignore an empty file, because a cancel answers with juce::File(). One chooser member is probably enough, since only one async dialog is open at a time.

The test should cover several things. A cancel loads nothing and shows no popup. A table already in the user folder loads in place. An outside table waits for the popup, and OK copies it under the chosen subfolder and loads the copy. Sample and table imports each keep their own start folder; per the test this is the documents folder at first, and for tables it follows the last chosen file, even after a cancel. Cancel in the popup loads nothing, and no warnings appear on the happy path. The oscillatorMenuResult import entries still need a look so they route through chooseFile with "Import Wavetable..." and "Import Sample..." titles.